The command sources mix two naming styles for the same kind of thing. Shared helpers such as the argument parser, the usage and file error reporters, the result-code text and the JSON output helpers are lowercase-first. Other shared helpers like LoadKeyFolder, CheckAsStub and ReadWholeFile are capitalised. Some commands name their entry point Run and others run. This makes it hard to tell what is shared and what is local to a file. I want one convention applied to every command. Behaviour, messages and exit codes must stay exactly as they are.

In the extract command, run calls parseArgs, usageError, fileError and codeText. In the same function it also calls LoadKeyFolder and CheckAsStub, and methods on SfxArchive such as Load and ExtractEmbeddedItems, all capitalised. Alongside these are file-local helpers like isContentFault, makeFolder and lastRecordSince, which are lowercase. The pattern I want to make explicit is: project-wide helpers and APIs are capitalised, and things local to one file start lowercase. The lowercase shared helpers break that rule. So does the verify command, whose entry point is Run and whose registration object is a generic registration. The sign command's entry point is also Run, while extract and tag already use run.

I could go the other way and lowercase LoadKeyFolder, CheckAsStub and the rest. But the tzk archive API is already capitalised throughout, and so are several of the shared command helpers. Renaming the small set of lowercase shared helpers to the capitalised style touches less and matches the library the commands wrap. For entry points, run fits the local-lowercase rule, since each is only handed to its registration. The registration object in verify becomes a constant-style name. The existing kName usage points to a k prefix for such objects.

This is a pure rename. Every call keeps its arguments, its message text and its exit constants: kExitBadInput, kExitOutputError and kExitCheckFailed in the lines I'm touching. The one thing to watch is the continuation lines of multi-line calls. FileError has the same length as fileError, so the alignment under the opening parenthesis still holds. Beyond extract, the renames have to reach the tag, verify and sign commands and probably every other command file. They also need to reach wherever these helpers are declared and defined, most likely a shared header and its source. Any registration that refers to Run by name has to follow the change to run. A missed spot shows up as a compile error rather than a silent difference, which makes this safe to do in one sweep.

Tests should not need new cases. The point is that the existing command tests still pass unchanged. Exit codes and the exact error text for usage errors, unreadable key folders, refused stubs and failed extraction should come out the same. A clean build of all commands confirms that nothing still refers to the old names. It's worth a quick search for the old lowercase spellings afterwards, in case anything like a help string or script mentions them.